The Library window's file pane spells out its column headers and its "(cannot be converted)" marker as literal strings in the model. The user-visible text of the Library should live with the rest of the app's UI texts, so wording stays consistent between the file pane and the device pane and is maintained in one place.

Today FilePatchModel returns QStringLiteral("Name"), "Amp Model" and "Effect" from headerData. When a patch has no record, data puts "(cannot be converted)" in the amp model column. These are the same header words the device pane's LibraryTableModel uses, written out a second time. The project already keeps UI strings as string_view constants in the UI texts header and turns them into QStrings with qtText from app/UiTextsQt.h. So the fix is to point both panes at shared constants: kLibraryColumnName, kLibraryColumnAmpModel and kLibraryColumnEffect for the headers, plus a kLibraryNotConvertible entry for the marker. The text stays the same; only where it comes from moves.

The amp model and effect cells still come from LibraryTableModel::ampModelText and effectText, which keep the two panes in step. This file needs the UiTextsQt include. LibraryTableModel and DLibraryWindow get the same treatment. A test should check that each header and the non-convertible cell still read exactly as before.